The team colors that ^8 and ^9 are drawn in are one setting, but nothing holds them as one shared thing. Each view (the main window's name preview and pinned preview, the editor's tooltip, the script player, the animation dialog, the help menu) gets them on its own, somewhere implicit. When the player's nation box changes them, the other views can fall out of step, and tests cannot control which colors a view uses. Every view should draw ^8 and ^9 from the same shared team-color setting, handed to it by whoever creates it, so that a change in one place shows everywhere.

Right now `ScriptPlayerWindow` is built with only a parent, and `AnimationDialog` with only the name it starts from. `NamePreview::html` takes just the judged name, plus the description in the main window. None of them is told which team colors to use, so each probably reads them from settings or some static state when it draws. The existing test `teamCodesShowInTheTeamsColors` already states the intent: "One setting for every view: the main window's preview draws ^8 alike." Today it can only check that by trusting the hidden source to agree.

The need is to make the dependency visible. The player window's nation box both sets the team colors and follows them. The editor's tooltip, the main window's preview, the pinned preview and the help menu all draw with them. I want a single colors object that the application owns and passes by reference into each of these. The previews ask it for a palette that `NamePreview::html` receives explicitly. I could have added a global accessor or singleton that every view queries, which the code's current shape invites. I'd rather not: it keeps the coupling hidden, it makes tests depend on process-wide state, and it does nothing to make a constructor say what it needs. A reference argument does all three.

In this test file, `tst_ScriptPlayerWindow` gains a `m_colors` member, declared before `m_window` so that it outlives the window at teardown. `init` creates fresh colors and then a window bound to them. One thing to check: `init` replaces `m_colors` before `m_window`. If a previous test's window is still alive at that point, it briefly holds a reference to colors that have been freed. The cleanup step should reset the window first, and that needs a look. The animation dialog tests pass `*m_colors` as well. This matters in `animationDialogRemembersAndCountsItsNames`, where a second dialog is made after the first is closed: both should share the same colors.

`teamCodesShowInTheTeamsColors` should build the main-window preview with `m_colors->palette()`, the same object the player uses. Its assertion that the preview contains the allies' color name then proves that both views read one setting, rather than two sources that happen to agree. The remaining animation-dialog tests only need the new argument; what they check stays as it is.

Elsewhere, `frmEditor` takes the colors and passes them to its player window, its animation dialog, its `eventFilter` tooltip and `HelpMenu::addTo`. `frmNameScript` takes them for `judgeName`, `PinnedPreview` and its help menu. The language test constructs a local colors object for its player and dialog. The `frmNameScript` test holds one as a member. Whatever creates the main windows, probably the program's entry point, must create one instance and hand the same reference to both.

The tests should pin down three things. Each view accepts the shared colors and draws ^8 from them. The preview given the player's palette shows the same allied color the player does. Dialogs and windows still build, show and remember their choices with the extra argument.